A few statements in the report-printing tests are wrapped by hand where the project's formatting rules would lay them out differently. The result is noisy reformatting churn whenever the formatter runs. The test sources should match the formatter's output so that later diffs show only real changes. Test behaviour must stay exactly as it is.

Two statements in the report printing tests are split across lines by hand, and that is not what the formatter produces. One is the EXPECT_EQ comparing texts of the first page against the expected vector of strings. The other is the EXPECT_NE that searches the exception message for "Cannot create file" plus the TextFileName. Both fit on one line within the column limit, so I join each onto a single line. In the EXPECT_NE case, the trailing streamed e.what() stays on its own continuation line. I am not rewriting anything else in these tests.

Other sources are being brought into line the same way. These include the SFTP upload tests, the dataset tests, the scripted report UI, the zip archive code and the SSH client. In those, long lines get broken and short ones get joined. Only whitespace and line breaks change, so no assertion, string or expected value moves. The check is that the tests compile and pass unchanged, and that running the formatter again leaves the file untouched.